The main window keeps its recent-file list in the process-wide QSettings store through static functions. Every test that touches the list therefore has to redirect the global QSettings path before it runs, and nothing else in the program can choose where that list lives. The frame's storage should be given to it by its owner. Without one, there should simply be no list. With one, it should be the same "Recent File List" (four entries, newest first) kept where that storage puts it. Separately, the tests name command-bar buttons and menu entries by bare numbers, which are hard to read.

Today CMainFrame exposes static RecentFiles and AddRecentFile functions that read and write a default-constructed QSettings under the "Recent File List" group. At most four entries are kept, newest first. HalvaneShell::OpenDocument calls the static AddRecentFile after setting the document path. Because the store is global, the tests call QSettings::setPath on the user scope to point it at a temporary directory. That changes process-wide state for every later test in the run, and the recent list cannot be checked without reading QSettings back.

The cause is that the frame has no injected storage. The constructor already takes optional collaborators, such as a nullable LanguageManager pointer. I will add a platform::Profile pointer after it, defaulting to null, and store it in profile_. RecentFiles and AddRecentFile become instance members that go through that profile, so a null profile gives an empty list and AddRecentFile does nothing. HalvaneShell takes the same pointer, passes it to the frame in CreateFrame, and calls frame_->AddRecentFile in OpenDocument. The header comment should say that both pointers may be null and must outlive the window. The QSettings include and the kRecentGroup constant leave the frame, and kRecentCount stays at four. Wherever the program builds HalvaneShell, that code probably needs to pass a real profile so the list keeps working. I still need to check that call site.

I could have kept the statics and only made the QSettings file configurable. That keeps the global state, though, and the Shell test would still need the setPath call. Injecting the interface lets the Shell test use platform::MemoryProfile and assert the list in memory. The Qt-backed platform::qt::QtProfile can be tested against its own INI file, with a sync before the file is read back.

While changing these tests I will also replace the magic ids. A main_frame_ids namespace gives names to the command-bar ids: kMeasure, kAutoScale, kCalculate, kUpload, kTargets, kColors, kOriginal, kErase and kVerify. It also names the menu ids, such as kShowMeasured, together with a MenuObjectName helper in place of the literal "id_32780". BuildCommandBar uses these same constants, so the tests and the frame cannot drift apart. The frame can also static_assert that kLanguages equals LanguageManager::kLanguagesCommand.

There are a few edge cases. A repeated path must move to the front rather than appear twice, so adding a, b, c, d, e and then c again should give c, e, d, b. The fifth-newest entry is dropped. A frame without a profile must not crash and must report an empty list. The QtProfile has to be flushed, or the object destroyed, before a separate QSettings reads the INI file.

The tests should pin down several things. The recent-file test should build a frame over a QtProfile on a temporary "halvane.ini", add the six names, and check the in-memory list. It should then reopen the file with QSettings in IniFormat and check that File1 is c.QEX and File4 is b.QEX, which fixes both the key layout and the order. A bare frame without a profile should still report an empty list after an add. The Shell start-up test should pass a MemoryProfile and expect that its recentFiles holds exactly the opened path. The command-bar tests keep their counts of 3 and 9 and their visible-button order, now written with the named ids.